Saving a picture to Files is slow for large images. Each time, the app encodes the image to JPEG at full quality on the main thread and writes a new temporary file, and the user waits through all of it. Often the picture is already a snapshot in the undo history, and that snapshot already sits as a full-quality JPEG in the temporary folder. Saving should reuse that finished file without encoding or copying. When no finished file exists, it should fall back to encoding as it does now. The offered temporary file should also go away once the dialog ends.

Today writeTemporaryFile does two jobs in one loop. It builds the candidate names in the temporary folder, "<prefix_>stamp.<ext>" and then "_n" variants, after refusing any prefix or extension that holds "/" or "..". For each name it tries platform::files::createExclusive and moves to the next name on EEXIST. When a name is free, it writes the bytes, fsyncs and closes, and removes the file if anything fails. The naming and collision handling are tied to the write, so I cannot offer an existing file under a fresh name without copying it.

I want a hard link, because it gives a second name to the completed snapshot and costs nothing. Copying would bring back the wait I am trying to remove. A symlink could dangle once the undo history deletes the snapshot. A hard link keeps the data alive until both names are gone. So I split the loop into a helper, makeTemporaryFile, that takes a callable. The callable tries to create the file at a path and returns 0 on success or an errno on failure. EEXIST advances to the next name and any other error stops with nothing. writeTemporaryFile becomes that helper plus a lambda that does the exclusive create and the write. A createExclusive failure returns errno, or EIO if errno is 0 so the failure never reads as success. A write, fsync or close failure removes the file and returns EIO, which keeps the old "no file is left" promise. linkTemporaryFile passes a lambda that calls ::link with encoded paths, and link itself reports EEXIST on a name clash, so the same loop handles it. This needs <functional>.

Callers change as well. CommonViewController should ask DataManager for a completed snapshot file of the image, try linking it first, and fall back to encoding. The header needs the new declaration. The offered file should be removed when the picker is destroyed. A link only works inside one filesystem, which is why the source must already be in the temporary folder. Failures such as EXDEV simply return nothing and lead to the fallback.

Tests should pin down these cases. A link to a source gets the stamped name and the same contents. Name collisions produce "_2" suffixes for both the link and the write paths. A missing source returns nothing. The "/" and ".." refusals still hold for both functions.